A failed, short or cancelled download currently destroys whatever file already had the target name. The old package is truncated and then deleted, so the user ends up with nothing. Writing also goes straight into whatever the name points at, including a second name of a file stored elsewhere, a pipe or a folder. A pipe with no reader can hang the program. Redirections are followed to other addresses, and a body longer than announced is not rejected.

Wanted: the existing file stays untouched unless every announced byte arrives. Only a regular file is ever replaced. Redirections and oversize bodies count as failures. No stray files are left in the folder.

Today `prepareFile` opens `m_saveAs` itself with `O_TRUNC | O_NOFOLLOW` and writes the bytes straight into it, setting `m_fileOpened`. In `finish`, if `m_received` differs from `m_announced`, the code reports `kIncomplete` and calls `removeOwnFile`, which deletes `m_saveAs`. The destructor does the same. So a connection that closes half-way first empties the previous package and then removes it. `O_NOFOLLOW` refuses a symbolic link, but other cases are not handled. A hard link is written through, so the other name changes too. A FIFO opened for writing blocks until a reader appears. A directory or device is treated like any other target.

The fix is to write into a fresh file in the same folder and give it the target's name with `rename` only once `m_received == m_announced` with no error. Because the file sits in the same folder, the rename stays on one filesystem. It replaces the name rather than writing through it, so a hard link's other name keeps its content. I create the part file with `O_EXCL | O_NOFOLLOW` under a hidden name that has a random 64-bit hex suffix. A name clash (`EEXIST`) gets up to 16 tries; any other error goes to `failFile`. I could have kept the direct open and only dropped the delete, but the truncation would still ruin the old file. Copying the old file aside for restore would be more I/O and more failure paths.

Before creating the part file, `targetIsWritable` probes the existing name. It opens with `O_WRONLY | O_NONBLOCK | O_NOFOLLOW` and no truncation, then uses `fstat`. `ENOENT` means there is nothing there, which is fine. Any other open error, such as a link, a directory or a read-only file, is reported as is. A non-regular file is closed untouched and reported with `ENXIO`. That matches what a non-blocking open of a reader-less pipe returns, so a pipe fails the same way whether or not someone reads it.

`finish` now has three branches. In the first, the sizes match, there is no error and a part file exists: the rename happens. If the rename fails, its errno becomes the message through a new `fileError` helper, which `failFile` also uses, and the download ends unsuccessfully. In the second, no part file was ever begun: that means the failure was already reported, so I mark it cancelled rather than adding `kIncomplete`. In the third, the download is otherwise incomplete and gets `kIncomplete`. `removePartFile` runs in every case and in the destructor. It only `unlink`s the file this download created, and a failure there leaves just a hidden file. A cancel that lands after the last byte still renames, as before, but reports no success.

Two more inputs must fail rather than produce a file. In `readPieces`, I note right after adding the piece whether `m_received` has passed `m_announced`. After progress is emitted and cancel is checked, I call `fail(kIncomplete)`, so no further piece is written and the part file is discarded. The request sets `ManualRedirectPolicy`, so a 3xx status is handled like any other non-success status instead of fetching from another address. The header comment needs updating to describe all of this. `DownloadFile` now clears `m_partFile` instead of `m_fileOpened`.

Tests should pin down the following:
- After "closed half-way", the old content is still in `pkg.zip`.
- A chunked body longer than the announced 10 bytes fails and leaves the old file.
- 301, 302 and 307 are not followed.
- After every answer, the folder holds only `pkg.zip` or nothing, hidden entries included.
- A FIFO at the target is refused without hanging. A helper thread opens a reader late, so a blocking open would be released and the test fails instead of hanging.
- A hard-linked target's other name keeps its bytes.